The general preferences sheet accepts font sizes from 1 to 288, but the View menu only steps between 10 and 28. Any stored size outside that range gives a page that cannot be drawn properly. The sheet should offer and read sizes within the same bounds the preferences use, so the two agree.

Today GeneralPreferencesViewController declares its own MinimumSheetFontSize and MaximumSheetFontSize as the literals 1 and 288. It only forward-declares OrvikPreferences, so it cannot see the preferences' bounds. Meanwhile OrvikPreferences is gaining MinimumTextSize and MaximumTextSize, 10 and 28, the sizes the View menu steps between, and defaultFontSize will clamp a stored value into them. If the sheet keeps its own literals, it could show or let someone pick a size that the preferences then silently clamp. Rather than copying 10 and 28 into the header, I derive the sheet constants from the preferences' constants. That means including the preferences header in place of the forward declaration.

The preferences values are doubles and the sheet's are ints, so a static_cast to int is needed in the constexpr. That cast is exact for 10 and 28. I still need to check where the sheet constants are used, such as spin-box ranges or validation in the .cpp, to confirm they pick up the new range. A test should check that the sheet's bounds equal the preferences' bounds.